Several engine and job source files each define their own private copy of the same small scope-exit helper, a class that runs a callable when a scope ends. The copies differ only in member and parameter names. Keep one shared definition so that a fix or change applies everywhere at once, with no change in behaviour.

This file defines TScopeExit in its anonymous namespace. It is a move-constructed holder whose destructor runs the stored callable, with copy construction and copy assignment deleted. At least four other files carry near-identical copies that differ only in whether the member is Action or FAction and whether the parameter is f or action. I want the class in one shared engine header, included here alongside the other engine headers, with the local definition deleted. Unifying the names is harmless because callers only construct the object. Since the local copy lived in an anonymous namespace, the shared one must sit where unqualified TScopeExit uses here still resolve, probably at global scope or brought in by the header.

Every file with a copy has to switch together. Otherwise, with an identical name in scope, a file could end up with two conflicting definitions. The shared header must also include <utility> for std::move itself rather than relying on its includers. Callers probably use class template argument deduction from a lambda, and that has to keep working. A test should pin down that the action runs exactly once when the scope ends normally and also when it ends by an early return or an exception.